Importing a large CSV contacts file costs much more memory than it needs to. Before any record is read, the whole file is turned into text, so a second full copy of the file sits in memory next to the raw bytes. Most exported CSV files are plain ASCII. For these, importing should not need that doubled footprint. The imported contacts must stay exactly the same.

Today readCsvRecords calls importFileText on the whole byte array and hands the resulting QString to CsvRecords. The header parsing, stop checks and per-record contact building all run over that one decoded copy. A QString uses two bytes per character, so for an ASCII file the decoded copy is about twice the size of the raw bytes. Those bytes stay alive for the whole import as well. When every byte is below 0x80, the file reads the same as UTF-8 and as the Windows code page. I can then scan record boundaries on the raw bytes and decode only the record being taken, with fromLatin1.

I don't want to duplicate the header and contact loop. So I turn its body into readCsvContacts, a template over the record reader, which works because both readers expose atEnd and next. readCsvRecords then picks the reader. The ASCII check and the byte-level reader have to live with CsvRecords, and the record splitting should be shared with it so the quote and line-end rules cannot drift apart. A non-ASCII file still goes through importFileText as before. Tests should show that the same ASCII file gives identical contacts either way. They should cover CRLF, a lone LF, a lone CR, a newline inside quotes, and a file with one high byte falling back to the full decode.